The end-to-end tests each carry their own copy of the same failure-message helpers. Every fixture has a routine that reads the program's `.out` and `.err` files, and another that dumps the service's reports one per line. The player test also writes out the "wait for the nth outcome of a command" polling loop twice, once plainly and once inside the key-press retry loop, and the two differ only in their time limit. I want the player test to use the shared harness helpers and to keep a single command-waiting routine. The goal is for failure output to stay identical across suites and for the polling logic to live in one place.

Today the player test fixture defines `program_log()`, which reads `program.out` and `program.err` from the home root through `support::read_file`. It also defines `reports_text()`, which concatenates `report.dump()` plus a newline for every report from `service_`. These two exist only to build failure messages, and the program and media fixtures each carry their own versions of the same helpers. The harness now offers `ProgramHome::program_log(log_name = "program")` and `DemoService::reports_text()`, which do exactly this work. So the local copies are redundant, and so is the `support/files.h` include they needed.

Swapping in the shared helpers is mechanical. Each `<< program_log()` becomes `<< home_.program_log()`, and each `<< reports_text()` becomes `<< service_->reports_text()`. The default log name is "program", the same name this fixture passes to `start_program`, so the log files read stay the same. The report text has the same one-line-per-report shape. A few assertion lines grow past the column limit once the longer expression is in place, so I'll wrap those onto a continuation line. The behaviour of the assertions does not change.

The more interesting duplication is in the command waiting. `wait_command(window, command, nth)` polls `reports_of(window, "window-command")`, counts the reports whose `command` matches, and returns the nth one. It waits up to `kStepLimit`. `press_for` runs the identical loop inline after each key press, only with an 8s limit, so that it can press the key again until the outer `kStepLimit` deadline runs out.

I could leave `press_for` alone, or add a second private helper. Instead I'll give `wait_command` a trailing `std::chrono::milliseconds limit` parameter defaulting to `kStepLimit` and pass it through to `poll_until`. Then `press_for` becomes `if (auto found = wait_command(window, command, nth, 8s)) return found;` inside its retry loop. Existing callers such as the `desktop_player_ready` check keep their old timeout without any edits. The counting semantics stay exactly as before: `nth` counts from 1 and counts every matching command report seen so far, not only the ones after the latest press. That matters because the tests pass cumulative counts such as 3 and 4 for `desktop_control_main_window`. I must not quietly turn this into "since the last press".

`press_for` returns `std::optional<Json>`, and `wait_command` returns the same type, so returning `found` directly works. The `8s` literal already depends on a chrono literals namespace being in scope in this file, since it appeared before, so nothing new is needed there. I should still confirm that nothing else in this file uses `support::` before I drop the include.

There are no new tests to write, because this is test-code tidying. The check is that the suite still compiles and the player scenarios behave the same. The press-and-retry flow should still find the nth command report within the 8s window per press, and a failing assertion should still print both the program's output and the report list. The other fixtures are moving to the same harness helpers at the same time, so the error text should now match across suites.